When a drawing's area files hold no records, or an entity is written before any area start, the DXF output has no header and no ENTITIES section. The file still gets ENDSEC and EOF, so DXF readers reject it. Every output file should be a complete, well-formed DXF whatever the drawing contains.

Today the header and entity section are probably written by hpdxhd only when start_area opens them, with have_base_ recording that this has happened. If no area starts, or an entity comes first, entity_head writes entities straight away, and end_file writes ENDSEC and EOF with nothing before them. I want one idempotent step, guarded by have_base_, that entity_head and end_file both call before they write anything. That means entity_head can no longer be const. The step takes the base scale and origin from frame_, uses zero offsets, and calls hpdxhd with the sheet size. start_drawing has to store that size from ctx.info1, because start_area is not there to provide it.

hpdxhd resets last_x_ and last_y_ to kNoPoint, and probably colour_ and layer_ as well. A pen colour, layer or move set before this late setup has to survive it, so I save those values first and restore them afterwards. I need to check that start_area skips hpdxhd, or handles it correctly, once have_base_ is already set by this path. Tests should check that a drawing with empty area files still gives a header, ENTITIES, ENDSEC and EOF. They should also check that an entity written before any area appears after the header and uses the colour and layer set earlier.